The test double for the processor's serial link opens its own pseudo-terminal and does all the raw file-descriptor work inline. That covers opening the pair, making the slave raw, setting the master non-blocking, reading, writing and closing. A second simulated device, a bootloader that also sits on a pseudo-terminal, is being added for firmware-upload tests and needs exactly the same plumbing. Both fakes should share one piece of pseudo-terminal handling, so the two cannot drift apart and the platform-specific code is written and fixed in one place. The processor fake's behaviour must not change.

Right now FakeProcessor's constructor calls openpty with a PATH_MAX name buffer. On failure it sets masterFd and slaveFd to -1 and returns. On success it keeps the slave path, applies cfmakeraw to the slave through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master. The slave is deliberately kept open so the master never sees a hang-up between the program's openings. onReadable loops on ::read in 4096-byte chunks until a read returns zero or less. writeNow loops ::write over the unwritten buffer until it is empty or a write makes no progress. vanish closes whichever descriptors are non-negative.

The bootloader fake is about to need every one of those steps too. Copying them would give two sets of errno-sensitive, Linux-only code to keep in step, with the pty.h, termios and fcntl includes spread across both. I would rather put them behind a small PseudoTerminal helper. It holds a Pair with master, slave and slavePath, and offers open, close, readAll(fd) and writeSome(fd, buffer). Both fakes then call it. A shared base class is the other option, but the two fakes differ a lot in protocol, timers and logging, and only the descriptor handling is common, so a helper of free functions fits better.

The semantics have to carry over exactly. open must still make the slave raw before anything can echo or translate bytes, and must still leave the master non-blocking. Otherwise readAll's drain loop would block the event loop. If open fails, the constructor now returns with masterFd and slaveFd untouched, so I need to check that they are initialised to -1 in the header, or that open resets the pair, so that isOpen-style checks still fail. readAll must give back an empty array on EAGAIN or end of file. onReadable should set lastInputMs only when bytes actually arrived, and still call takeInput every time. writeSome must take the written prefix off the caller's buffer and leave the rest behind. That way writeNow's existing check on unwritten still starts pumpTimer when the terminal buffer is full. Both calls should cope with fd -1 after vanish, the way the current `masterFd >= 0` guards do.

vanish will build a Pair from the current members and hand it to close, which must skip negative descriptors. Afterwards the members are set to -1 as before. The notifier is disabled before the close, so it never watches a closed descriptor.

For tests, the existing FakeProcessor suite should pass unchanged, and that is the main check that behaviour is preserved. The cases to watch are a full write buffer that has to resume on the pump, and a vanish in the middle of a transfer that makes the program's port fail. The new bootloader fake then exercises the same helper from its own side.